The Qt test sources do not follow the project's formatting style. Some lines run past the column limit, like the "wider than the screen" data row and a few calls in the desktop and language tests. Other statements are wrapped where they would fit on one line, like the StatusBar1 geometry comparison. A stray blank line splits the QtTest include from the standard headers, and one aggregate initializer is packed unevenly. Please bring these test files into line with the formatter so they reformat cleanly and later diffs stay small.

The window test's behaviour is fine. The problem is layout. A blank line in the include block splits QtTest from algorithm and memory, and the formatter probably groups and sorts the headers within each block, so that gap keeps the Qt and standard headers apart. A few statements exceed the column limit: the "wider than the screen" newRow in Centring_data, and in the other test files a NewForm call and a long French QStringLiteral. Meanwhile the StatusBar1 QCOMPARE in ControlPositions is split over two lines even though it fits on one. In DialogSettings, the OpenDialog1 entry of the cases array packs several fields per line, while the SaveDialog1 entry sits on one line.

The plan is to reformat these lines the way the formatter would, not by hand-picked wrapping. Then running the tool afterwards changes nothing. When a chain of << operators does not fit, it breaks after newRow and continues with an extra indent. A braced initializer that does not fit gets one element per line. The same pass is needed in the desktop and language tests, which have the same include gap and the same over-long newRow chains, such as "only the first file" and "Qt option first".

I must not touch any data values. The Centring_data sizes and expected points, the ControlPositions rectangle QRect(0, centralWidget()->y() + 236, 564, 18), and the dialog filter strings must stay exactly as they are, including the existing "Parametrs" spelling in the filter text. No new test is needed. Correctness means the suites build and pass just as before, and the formatter reports no further changes on these files.